The page map and the two usage bars in the main window do not hold their own state. Every time they paint, they call back into the window to ask whether the grid has rows, whether a controller is chosen, and what the controller's flash size is. This ties the widgets to the window's insides and makes them awkward to test alone. The window should tell them instead: whether there is anything to draw and which flash size applies. What they show must not change. The long control-building code should also become easier to read.

Today CreateControls builds everything in one long run: the menu bar with the controller chooser, the popup, the grid and splitter, the page map in its scroll box, and the status panel. Along the way it hands pb1 a SetCanDraw lambda that checks VirtualStringTree1->RowCount() > 0 and cbb_MC->currentIndex() >= 0. Each TUsageBar gets SetSources with two lambdas, one returning FController and one returning the row count. TUsageBar::Share calls both on every paint. FormClose turns the map off by swapping in a lambda that returns false. The widgets pull their state on every repaint, through captured pointers into the window.

I want to reverse the direction. pb1->SetCanDraw takes a plain bool, and the bars get SetFlashSize with an optional flash size. Share then only checks whether that optional is set and whether PageList exists. One window method, HandOverShownState, works out both facts. The map is shown when the grid has rows and a controller index is chosen. The bars are measured when the grid has rows and FController is non-null, and they receive FController->FlashSize() or nullopt. I could keep the lambdas and only rename them, but then the bars stay bound to the window, and their tests go on faking controllers and row counters. Pushing plain values lets a test simply say "draw" or "here is the flash size".

The cost is that the pushed state can go stale, so I have to find every moment it changes. Rows change through the model's rowsInserted, rowsRemoved and modelReset signals. Those already call EnableJump, so I route them through a new RowsChanged that calls EnableJump and then HandOverShownState. I also call HandOverShownState once at the end of construction so the widgets start out correct. The controller side still needs a look. cbb_MCChange has to end up handing the state over after FController is set, either directly or through a grid rebuild that fires the model signals. The ordering in HandOverShownState matters too: it must not dereference FController unless it is non-null, and the ternary only does so when measured is true. FormClose becomes SetCanDraw(false).

To make the order of construction clear, I split CreateControls into CreateMenuRow, CreateGrid, CreatePageMap and CreateStatusPanel. The popup has to exist before CreateGrid, because the grid and the map both take it as their context menu. HandOverShownState has to run last, because it touches pb1 and both bars. The raise() calls on txt1, cbb_MC and txt2 stay at the end of CreateControls.

While I'm in here, close and the wheel forwarding become named handlers, acCloseExecute and FormMouseWheel, so tests can call them directly. FormMouseWheel takes the event by reference and keeps today's forwarding unchanged. The QTimer::singleShot in showEvent gets a NOLINT for the analyzer's false leak report, since Qt owns the queued call.

Tests follow from this. The bar and page-map tests drop their fake sources and push SetCanDraw and SetFlashSize directly. The paint-refresh test flips SetCanDraw from false to true and hands the bars the flash size, then expects 25,0% on both labels. At the window level, a test should open a small hex file without choosing a controller. It checks that pb1 renders fully white and Label3 stays hidden. After choosing ATmega8, a pixel of the map should turn black and Label3 should read 12,5% and be visible. That pins down both the rows condition and the controller condition.